In rendered reports, a number, amount or date that does not fit its cell is clipped, or wrapped when word wrap is on. A reader can then see a wrong figure. Such values should always be drawn whole on one line, and shrink to fit where they can.

Right now PageRenderer::paint draws every Text item the same way. It sets the item's font, adds Qt::TextWordWrap when wordWrap is set, and calls drawText without Qt::TextDontClip, so anything that overflows is cut at the rectangle. That is fine for free text. For a figure it is wrong, because dropping a digit or splitting an amount over lines shows a different value. The preparation pass now marks these items with PreparedItem::figure and turns wrap off for them. The renderer has to honour that flag with its own branch. It draws one line with Qt::TextDontClip, using a font and rectangle that a fitting helper works out from the font, the text, the rect, the alignment and the paint device.

I keep the fitting logic out of paint because the steps need metrics from the real device: shrink down to 6 pt, then let the text run past the rect away from its alignment edge. Free text keeps its present path, so its clipping and wrapping stay unchanged. Tests should pin down three cases. A long figure in a narrow rect is never clipped. It shrinks until it hits the 6 pt floor. Below the floor it overflows on the side opposite its alignment edge. Figures that already fit should draw as they do now.